Inserting a large text template into a memo today needs the whole file in memory as one block of bytes before it goes into the selection. Long templates should be able to go in a piece at a time, so that a big file is never held whole. The memo must still come out exactly as it would from the whole bytes: the same text, the same line breaks and blocks, and the caret in the same place. That has to hold however the pieces happen to fall.

Today `replaceSelectionWithBytes` takes one `string_view`. It scans it for CR or LF and hands each line to a `SelectionLoader`, with a break added after the last line when `setSelLines` asks for one. To stream a file, I give `TExtMemo` a source of pieces: a `ByteSource` callback that fills a buffer and returns 0 at the end. The public `setSelLinesFrom` wraps it. I turn the existing whole-bytes path into a callback over its own view, so both routes share one loop and cannot drift apart. Having the file reader build a full `std::string` and call `setSelLines` would defeat the purpose.

The hard part is where a piece ends. A CR as the very last byte before more input might be the first half of CR LF, so it has to wait. A CP932 lead byte at the end might lose its second byte, so I need a helper that finds the last whole-character end using `Cp932Codec::isLeadByte`, `isPair` and `isTrailByte`. Whatever is unsure stays at the start of the buffer for the next read. A line can also be longer than the buffer, so I track whether part of the unfinished line is already in (`lineBegun`). That way the break after the last line still depends on the line as a whole, not just on what is left in the final piece. Raw undecodable bytes must still round-trip.

The test compares each input against `setSelLines` on the same bytes, feeding it in pieces of 1, 2, 3, 7 and 4097 bytes. It checks text, block shape and caret. The inputs cover empty text, lone CRs and LFs, CR LF, a bare lead byte before CR LF, long double-byte runs with stray `\x81`, and lines of 9000 and 7000 bytes, the last ending in a raw byte.